The match report and JSON results work out for themselves which kill and target lines counted and why. They do not ask the score tally, so the two can disagree. A kill by a pilot missing from his side's roster shows as counted although nobody was credited. Target identities for disabled lines are guessed separately. The friendly count is rebuilt by rescanning the log. Pilots also have no count of how often they were shot down or lost to AA fire or failure. The published figures should be exactly the tally's own decisions, with per-pilot deaths and losses reported beside the points.

Right now `tallyScores` skips every disabled line. It also calls `tallyKill` only for kill lines whose errorCode is kCounts. `tallyKill` returns nothing: it credits kills itself and kill points through `countDestroyed`, charges death points to every victim row, and for a self-credited loss charges AA/M points. `tallyTarget` carries the landmark identity from one target line to the next. It marks scout lines, credits the bomber, fills `targetKindTally` and charges penalties. The bomber's target ids are joined into a comma string that the results code later splits apart. The results side keeps its own `exclusionOf`, recounts friendly lines by rescanning the log, and re-identifies targets. That is duplicated logic, and it already misses one case: a killer or destroyer who is on no roster row of his side.

I want the tally to be the only place these decisions are made. Each kill and target line, disabled or not, gets one record in `state.lineOutcomes`, in log order. The record holds the exclusion, the line's value, whether a death or loss was charged to a roster row, and for targets the landmark entry, id text and description. The results builder then only copies. The other obvious route is to keep re-deriving on the results side and add an off-roster check there. I reject it because it doubles the roster lookup and the identity carrying, and that is exactly where the two drift apart. `exclusionOf` moves into the tally file, and `Exclusion` gains `OffRoster`.

Disabled target lines are the subtle case. They must be identified so the report can name them, but the old loop never let them advance the carried identity. So I identify a disabled line into a scratch copy of the carried identity, skip the scout marking for it, and charge no penalty for it. Friendly-marked lines are the exception. The old results code counted them whatever their enabled flag, so the new per-side `friendlyTargets` counter counts before the enabled check. A kill's value is 0 when pilot2 equals pilot1. Otherwise it is the summed `planeValue` of every type whose display or log name matches, and it is added to kill points in one checked add instead of one add per type. An off-roster killer gets `OffRoster` and changes nothing. An off-roster destroyer also gets `OffRoster`, but the target still goes into the owner side's kind tally, as before. `charged` is set only when a victim row is actually found, or for a self-credited loss. If the victim's side is invalid, it stays false.

For deaths and losses, every `deathPoints` charge also adds one to `deaths`, and every `aamPoints` charge adds one to `losses`. `zero` must reset both fields, clear `lineOutcomes` and fill `friendlyTargets` with zeros. `totals` must sum `deaths` and `losses` into the side row. Because `targetList` becomes a vector of id texts, totals appends the vectors instead of concatenating strings. I also pull the kind tally and the penalty switch out into small helpers. The kind tally now looks up the landmark through a clamped accessor; the inline mapIndex and entry clamping should live there, and that needs a check.

Elsewhere, `RosterEntry` and `PilotRow` gain the new fields, and `pilotRow` passes the list through without splitting it. `sideResults` reads `state.friendlyTargets`. `matchEvents` has to build its events from `lineOutcomes`, and its `exclusionOf` and target re-identification go away.

Tests should pin the following. There is exactly one outcome per kill and target line, disabled ones included, in log order. A disabled target line leaves the next enabled line's identity as it would be without it. An off-roster killer yields `OffRoster` with no point changes. A self-credited loss has value 0, `charged` true and `losses` incremented. `deaths` matches the number of death-point charges. A disabled friendly line still counts toward `friendlyTargets` but charges no penalty. A second Score run starts from clean outcomes and counters.